The pinyin table builder carries its own hand-written check of the readings field, separate from the check the loader applies when it reads the table back. The two can drift apart, so the builder might accept a file the loader then refuses, or the reverse. The builder should accept exactly the readings the loader accepts. It should keep the same error message, the same length limit and the same byte-for-byte output for valid input.

Today ParsePinyin calls a local IsReadings helper. It rejects an empty string, anything of FIELD_UNITS units or more, a leading or trailing space, a doubled space, and any unit outside a–z. Only after that does it build the PinyinEntry and copy the readings in. That is a second copy of a rule the loader already enforces, and nothing keeps the two in step. Rather than keep the copy and hope, I want to fill the entry first and run it through the loader's own record check, CheckPinyinRecords, on that single record. That way the builder's rule is the loader's rule by construction. I still need to confirm the check is reachable from the tool and see what else it inspects besides the readings.

Filling the entry first means the copy must be bounded. I'll cap it at std::min of the readings size and FIELD_UNITS, which needs <algorithm>, and the operand types of that call still need a look. Truncation would hide an over-long field from the record check, so the builder keeps an explicit test that the size is below FIELD_UNITS. The readings check still runs before the ascending-order check, as it does now, and the error text stays as it is. A test should cover these cases:
- readings of exactly FIELD_UNITS − 1 letters pass, and FIELD_UNITS letters fail;
- empty readings, leading, trailing or doubled spaces, and upper-case letters all fail with the same message;
- valid input still produces the same output as before.